The project's naming checks still flag the two DPI helper functions, because each caches a lazily looked-up system function in a static const local whose name follows ordinary local-variable style, not the project's style for constants. Other files are getting the same cleanup, such as member fields moving to a trailing-underscore style. I want these helpers to follow the agreed naming rules so lint runs clean and the code reads consistently. DPI lookup on every Windows version should behave exactly as it does now.

MonitorDpi resolves GetDpiForMonitor once, by loading shcore.dll at runtime instead of importing it, and stores the result in a function-local static const named getDpiForMonitor. WindowDpi does the same for GetDpiForWindow from user32.dll, in getDpiForWindow. Both are immutable after their one-time initialisation, so the project's naming rules probably treat them as constants. The lowerCamel names are what the identifier-naming check complains about. Nothing in the logic is wrong: the null checks, the MONITOR_DEFAULTTONEAREST lookup, the kEffectiveDpi argument and the fallbacks stay as they are.

I'll rename them to kGetDpiForMonitor and kGetDpiForWindow, which matches kEffectiveDpi just above them. I could instead drop the const or turn them into non-static locals to dodge the rule. Turning them into non-static locals would mean calling LoadLibraryW or GetProcAddress on every call and would lose the once-only lookup. The comment about never importing shcore.dll still matters, so the lazy lambda stays as it is. Every use has to change with the declaration: the null test and the call in MonitorDpi, and the condition and the call in WindowDpi. A missed one would fail to compile, not misbehave.

The same pass touches other files, such as the Game class members becoming keys_, window_ and so on, with NOLINTNEXTLINE notes on deliberate int-to-pointer casts. The rest of this file probably needs a look for leftovers. Since the change is purely a rename, the test is that the build and lint pass. DPI results should be the same: WindowDpi returns GetDpiForWindow's value when it is positive, and MonitorDpi returns 0 when shcore.dll or the hwnd is missing.